Importing AEDAT4 recordings is slower than it should be. Every event packet pays for setup work that has nothing to do with its contents: a fresh LZ4 or Zstandard decoder is created and thrown away each time, and the packet buffer is shrunk to fit and then enlarged again for the next packet, which zero-fills it every time. Recordings hold many packets, so this overhead adds up. Import should produce exactly the same events and the same error messages as now, including for damaged, truncated or oversized packets, only faster.

Right now `decompress` builds a new decoder on every call: an `LZ4F_dctx` through `LZ4F_createDecompressionContext`, or a `ZSTD_DCtx` through `ZSTD_createDCtx`, each freed again by a local `unique_ptr` on return. It also sizes `out` to an estimate from `in.size() * 4 + 4096` capped at the limit, doubles it as needed, and finally calls `out.resize(outPos)`. For `packet_`, that last shrink means the next packet's resize grows the vector again and value-initialises the new bytes. With one call per packet in `next`, both costs repeat for every packet, and decoder creation is probably the larger of the two.

I plan to keep both decoder contexts alive for the life of the importer. I don't want LZ4 or zstd types in the header, so I'll forward-declare a small private struct there, hold it through a `unique_ptr`, and define it in the source file with the two owning pointers and their free functions as deleters. The constructor creates it. The destructor is already defaulted in the source file, so the deleter sees a complete type. Each context is created lazily on first use, and the existing "out of memory" failure stays. Before every frame the context has to be reset: `LZ4F_resetDecompressionContext` for LZ4 and `ZSTD_DCtx_reset` with `ZSTD_reset_session_only` for zstd. An earlier call may have stopped mid-frame, either on a damaged frame or on purpose when only a prefix was wanted, and that leftover state must not leak into the next frame.

For the buffer, `out` will only grow, and the real length comes back through a new `outSize` out-parameter. Callers then read only the first `outSize` bytes. That changes `decodeEventPacket` to take a pointer and a size, which suits it anyway since it only reads. The uncompressed path also moves from `assign` to a grow-if-needed plus `memcpy`. `dataTableFollows` uses a local `head` and then compares its contents, so there I'll simply resize `head` to `headSize`, or to zero on failure, to keep its current behaviour.

The tricky edge case is the limit. Once the buffer never shrinks, it can already be larger than `limit`, for example when `packet_` has held an uncompressed packet larger than `limit`. The current checks compare `out.size()` against `limit`, and that no longer bounds the output. So the room for output has to be measured as `min(out.size(), limit) - outPos`. `grow` has to refuse once `outPos` reaches `limit`, and it must never shrink the vector. The zstd output buffer's size must be `outPos + room()` rather than `out.size()`. Without these, a prefix decode could write past the prefix, and a whole-frame decode might not report "decompresses to more than … MiB" at the right point.

An alternative is to keep the contexts but still `resize(outPos)` at the end. That leaves the zero-fill cost in place, so I'd rather accept the out-parameter and the note in the header that `out` only grows. Thread-local or static contexts would also work, but they tie decoder state to something other than the importer.

A test should import a multi-packet recording with LZ4, with zstd and uncompressed, and check that the events match what the importer produces today. It should decode a large packet followed by a small one, to catch stale trailing bytes being parsed. It should check that data-table detection still works after large packets have enlarged a buffer. It should also check that truncated, damaged and oversized frames still fail with the same messages.